The simulated scanner fakes the boot loader's replies. Once the loader is started, it simply accepts the loader write and init requests and returns the configured EEPROM header. The downloaded loader code never runs, so a loader that would be broken on either controller, FX2 or AN2131, still passes every boot test. The simulator should run the loader code on the configured chip and let that code answer its own requests. When the code stops answering, the reason should be visible to tests and in the simulator's journal, and a chip choice should be selectable.

Today the header keeps a `Chip` enum next to `Options`. That enum does little beyond choosing which CPU control register address the boot code watches. In the source, `BootControlOut` handles 0xA3 by copying bytes straight into `memory_` and marking `firmwareWritten_`. It accepts 0xA4 only with value 0xA1 and no data, and stalls everything else. `ControlIn` answers only 0xA9, and only when `headerReadFails` is unset. None of this touches the loader bytes that were downloaded, so the tests check the host side against a script and not against the loader.

I'll move `Chip` into a header for a chip model, an `EzUsbChip`, that executes code against a given chip's registers. `SimScanner` gets a `std::unique_ptr<EzUsbChip> loader_`. `SetCore` creates it when the core is released from BootRom, passing memory, the written map, the EEPROM header and whether an EEPROM answers. `SetCore` destroys it when the firmware starts, keeping its `Fault()` in `loaderFault_`. A `LoaderFault()` accessor returns the live fault while the loader exists and the stored one afterwards, so the value survives re-enumeration. Any request other than 0xA0 goes through to the loader as a vendor OUT or IN request, and the boot ROM still stalls the rest.

One risk is dereferencing `loader_` when it is null. Both call sites check `loaderRuns` or `stage_ == LoaderRunning` first, so that ordering must hold. The tool that reads config needs a `chip=an2131` option, and its journal should report `loader_fault`. The tests should run the full boot on both chips and expect an empty fault. They should also check multi-packet writes, writes near 0xFFFF, the whole header coming back, and unknown requests stalling without stopping the loader. On AN2131 the FX2 release write reports -1.